The copy-check side window rebuilds its whole text on every tick. Each rebuild reads the channel files for the slot headings and opens the recordings to describe what media is on the air. That is a lot of file work just to advance the keyed text by a few characters. The window should keep showing the same content and react to retunes and to changes in what is on the air. It should stop re-reading files while the text animates, so the display stays cheap to keep up to date.

Today `show()` calls `copy_check_view(g_mode, played)`, and the toggle that opens the window calls it as well. That function builds everything from scratch. It calls `slot_reports(true)` for the headings and texts, runs `on_air_lines(on_air_commands())` for the media lines, and then lays the keyed text out according to the mode and the per-channel played milliseconds. `copy_check_tick` probably calls `show()` at a steady rate, and `show()` only pushes text to the UI when it differs from `g_shown`. So on every tick we pay for the slot reports and the media lines, even though only `played` has changed. The comment I plan to write sums it up: the headings read the channel files and the media lines open the recordings.

My fix is to split the work. A small cached struct will hold the slot reports, the media lines, and the count of on-air commands they were built from. A formatting function will take the mode, the played array and that cached struct, and produce the text. I will keep `copy_check_view` with the same signature so other callers still get fresh data every time. It will just build a fresh reception and pass it to the formatter. I would rather not change what that public entry point means.

The cache needs sensible points at which to go stale. `copy_check_refresh` seems to be the hook for a retune, so it will call `show(true)` to force a re-read. Opening the window in `copy_check_toggle` will also fill the cache before the first render, because an old cache from an earlier opening could be wrong. During ordinary ticks I also compare the cached command count with `on_air_commands().size()`. If a recording starts or stops without a retune, the media lines still update. I chose the count because it is cheap. It could miss a case where one command is swapped for another while the count stays the same. I accept that, since a retune refreshes everything anyway. I would check whether `on_air_commands()` itself is cheap. It is still called on every tick, but it should not open files, because the expensive part is `on_air_lines`.

Edge cases need some care. Slot headings may come from channel files that change without a retune or a change in command count. The cached headings would then stay stale until the next refresh, and I think that trade is acceptable. The formatter still calls `utc_now(false)` and reads `freq` on every call, so the clock line keeps ticking. It also still calls `keyed_text`, `finished` and `keyed_end_ms` per tick, because those depend on how much has been played. The "nothing on the air" line must still appear only when both the slots and the media are empty, which the formatter tests against the cached vectors.

The text layout must stay exactly the same, including the trailing "_" while keying, the hidden-until-finished countdown rounded up to whole seconds, and the blank line before the media. I am moving that logic as it is, not rewriting it. Since `g_reception` is file-static and `show` gains a defaulted parameter, no header changes are needed, but I should confirm nothing else calls `show`.

For a test, I would check that `copy_check_view` still produces the same string for each mode and for a range of played values. I would also check that repeated ticks with no retune and an unchanged command count do not call `slot_reports` again. Finally, a retune through `copy_check_refresh`, or a change in the command count, should pick up new headings or new media lines.